The catalogue now holds dictionaries in the dictd format as well as web ones. Some are read from files on this machine and one is a database on a DICT server. The command that lists dictionaries mixes them all in code order and gives no sign of which kind each line is. Web dictionaries should keep their place and their unchanged lines, so scripts that read the list still work. The dictd-format ones should follow them, each marked as offline or as DICT, so a user can tell them apart.

Today ListDictionariesCommand walks data.DictionaryCodes until kDictionaryCodeEnd and prints DictionaryCodeLine for each code. It decodes the code to find the record, and when the record has no lookup address it appends LoadLangString(568). It knows nothing about where a record's words come from. The catalogue now places dictd-format records after the web ones within a pair, and puts their own pairs after all the others. Code order therefore probably no longer keeps every web dictionary ahead of every dictd one, and the output would interleave them.

I'll make two passes over DictionaryCodes, the first for web records and the second for dictd-format ones. I'll classify each record with SourceKindOf. A code whose record lookup fails counts as Web, so its line is still printed in the first pass as before. Sorting a copy of the codes is another option, but two filtered passes keep the original order inside each group and need no extra storage. The decode and record lookup move ahead of the line building so the filter can use them. The missing-address mark keeps priority. Only when an address exists do I append string 570 for LocalDictd or 571 for DictServer. The mark goes after the line, so the line text itself stays as scripts expect.

The strings 570 and 571 need entries in every interface language file, and I still need to check that they exist. A test should run the command against the shipped catalogue. It should check that every web line comes before any dictd line and that web lines carry no new mark. It should also check that a local record such as ENEN7 ends with the offline mark and that the one server record ends with the DICT mark.